Three places each fill a TicketOrderList by hand: the confirmed journal line prefix, the shown-account ticket fill and the trio pending-bet purchase. Each repeats the kMaxOrders bound and the four per-slot assignments. These copies can drift apart and the bound can get out of step. There should be one shared way to append an order that stops cleanly when the list is full.

In confirmedLinePrefix I loop over record.tickets. For each one I check OrderLastIndex + 1 against kMaxOrders, bump the index, and write the bet type, record.race, the combination and the amount into the four parallel arrays. FillTicketOrders and BuyTrioPendingBets have the same block, only with different sources for the bet type, race, combination and amount. I'm moving that into a single helper that sits next to the TicketOrderList declaration. It returns false and adds nothing when the list is full, so every caller keeps its own "break on full" choice. Trio also needs the early return on an empty bet type, so the helper must not absorb caller policy. That is why I'm not turning it into a member or a fill-from-range function.

The behaviour should stay identical. The bound is still checked before the increment, so at most kMaxOrders entries get written and the index never passes kMaxOrders - 1. A test should add kMaxOrders + 1 tickets to an empty list. It should then check that the last call returns false, that OrderLastIndex equals kMaxOrders - 1, and that the slots hold the given values in order.